When the installer stops on a failed check or a failed extraction, it still exits with status 0. Standard error carries only the installer's own terse reason, such as "Could not Create Directory", which often does not say what actually went wrong on the host. Scripts cannot tell a failed install from a good one, and a person cannot tell what to fix. A failed install should exit with status 1 and add a plain line naming the real cause once the screen is given back. When a DOS emulator such as dosbox-x is on PATH, the final success line should also say how to start the game.

The end-to-end tests currently lock in the weak behaviour. For the target checks (unmapped target drive, no drive letter in the path, a file named GLIMO in the way) they expect exit code 0. They expect standard error to be exactly "glimo-install: the installation failed: " followed by the reason from the error box. The missing-member test only checks that the member name appears somewhere in standard error, and the damaged-member test says nothing about the error text. The box text is what the installer always showed, and it must stay as it is on screen. So the explanation belongs on standard error, after the terminal is handed back, and the exit status has to change.

The cause is known only at the point of failure. That is where the flow knows the target drive did not select, or the directory could not be made or entered. So I record a cause next to each FailWithReason call in DriveAndSpaceChecks and DirectoryStep, and let the code that writes standard error print each recorded cause as its own "glimo-install: " line. I could instead rebuild the cause later from the reason string. But "Could not Create Directory" covers a file in the way, a missing parent folder and an empty path, and these need different advice. Only the flow, with the typed path at hand, can tell them apart.

The cases need care. An unmapped drive should suggest "--drive Q=FOLDER". A path without a drive letter should ask for one like C:\GLIMO. A file in the way and a missing parent should both name the DOS path and the host path. The missing-parent line should also say that only the last folder is made. A wiped target field is the odd one: DOS finds no empty path, and the source drive is current while the path is tried. So the test should also check that nothing lands in the source folder, whose entry count stays at two. Extraction has its own chains. If the source drive is unmapped, the archive is looked for on C:, and that earns two cause lines. An archive missing from an empty mapped B: names the folder looked in. A member blocked by a folder named GLIMO.EXE reports the host error "Is a directory". A member the archive does not hold, and a member whose data does not unpack or fails its CRC, each get their own wording.

The success line depends on where the game actually landed. RecordInstalledFolder should use the target drive's current directory rather than re-expanding the typed path, because a relative form like C:GLIMO depends on where C: stood before. From that folder it can find GLIMO.EXE. If an emulator such as dosbox-x is on PATH, the last stdout line should read "GlimoVGA is installed in FOLDER; play it with: dosbox-x FOLDER/GLIMO.EXE".

Drive mapping also changes alongside this: a --drive folder that does not exist yet is made when first used, and only an image has to exist already. That breaks the control-byte escaping test, which relied on "/nope…" being refused. I point it at a missing ".img" path instead, so the refusal message still echoes the escaped bytes.

The tests should pin down exit status 1 for every failure path, including the missing and damaged member tests. They should check the exact two-or-more-line standard error, with host paths built from the workspace, for the target checks and the missing member. For extraction cases, where further lines may follow, a prefix match is enough. They should also check that nothing is written to the target or source folders, and that the full stdout line appears when an executable dosbox-x stub sits in the workspace's bin folder.